Counting splats in the render statistics costs too much on the hot path. Every splat pays for an out-of-line call, even though almost every call only bumps a few counters. Per-splat accounting should be cheap enough to leave enabled, and the recorded totals and histogram must not change.

Right now RenderCounters::countSplat lives in the .cpp. Every splat calls it to increment splats, add side*side to pixels, skip sides above 99, and, when the side differs from hist_side, flush hist_count into state->splat_histogram before switching. The common case is the same side as last time. That path is a few additions, but because the body sits in another translation unit the compiler cannot inline it into the render loop. I could enable LTO or mark the function hot instead. Moving the cheap path into the header is more local and predictable, though.

So the increments, the >99 early return and the equality check go inline in the struct. The rarer flush-and-switch work goes into an out-of-line switchHistogramSide. It still skips adding to the histogram when hist_count is zero, as today. A test should confirm that splat and pixel totals, the histogram buckets, and the handling of sides of 99 versus 100 all come out the same after flush().